Appropriating a month's CIAP credit does not account for assets sold (written off) in that month. The instalment is not adjusted for the exit month. A sale recorded after the month was loaded also goes unnoticed until after closing. Appropriation should use the register's current state so the closed figures are right.

Today the appropriation handler checks that the row is not already appropriated and has assets. It then calls CompetenciaFigures::recompute and sets the situation to "A" by hand, all inside the transaction. Nothing in that path looks at how the exit-month instalment is treated for the company and registration. The other handlers that read or load instalments (takesPart, instalmentCents, the month loader) are moving to take that rule from TaxTablesStore::exitMonthInstalment. Appropriation has to follow the same rule, or its totals will disagree with what those screens show.

So I build a TaxTablesStore from the session inside the open transaction. I pass its exitMonthInstalment for the company and row.registration to a new CompetenciaFigures::appropriate. That function takes over both the recompute and the situation change. Reading the register at appropriation time, and not trusting what was loaded, catches a sale recorded after the load. I'll add a comment saying so. A test should record an exit after loading and check that the appropriated figures reflect it.